Today a log file name is made from a channel or nick by turning path and control characters into "_". Because of that, different names such as "#foo/bar" and "#foo_bar" end up writing into the same log file. Each name should get its own distinct log file that still stays inside the log folder, and the log viewer's channel tabs must read that same file.

The stem the writers use today replaces "/", NUL, tab and DEL with "_", so "#a/../X" maps to "#a_.._x". The mapping is lossy. Any channel that already has an underscore where another channel has a slash shares its log. The viewer test expects the file the writers use, so it has to follow whatever stem rule the writers adopt. I want an injective mapping that still never leaves "/" in the stem. Percent-escaping fits. A byte like "/" becomes "%2f", NUL becomes "%00" and tab becomes "%09". The escape character itself also has to be escaped, so "%" becomes "%25" and a literal "#foo%2fbar" cannot collide with "#foo/bar".

The rfc1459 case folding ("\\" to "|", "[]~" to "{}^") probably stays ahead of the escaping. In this test, the mapped path for "#a/../X" becomes "#a%2f..%2fx-" followed by the date suffix. It should pin that the viewer finds the file under that name.